Several forms still use plain QLabel for captions, unit texts and the bold result title, and these should use our Beschriftung label instead. Before that swap, we need proof that Beschriftung behaves exactly like QLabel wherever it matters for layout, especially for word-wrapped text. Today the comparison test only checks sizeHint and minimumSizeHint, and it has a single wrapped case. A wrapped label whose height for a given width differs from QLabel's would clip text or leave gaps in those forms. The test should cover that.

The data-driven test builds a Beschriftung and a reference QLabel called vorbild. It applies the same text, alignment, word wrap and margin to both, and then compares sizeHint and minimumSizeHint. For word-wrapped labels, that says little. A layout that honours height-for-width asks heightForWidth for the width it actually hands out. If Beschriftung computes or caches its text metrics differently, it could agree with QLabel on the two hints and still report a different height at the width the form really gives it. The forms about to switch over include the bold, wrapped result title, so this path needs to be pinned down before the change.

I will compare heightForWidth across a spread of widths: 0, 1, 40, 87, 150, 333, 640, 2000 and QWIDGETSIZE_MAX. This covers the degenerate cases, the narrow widths where almost every word breaks, odd values in between, and widths where the text fits on one line. I will also add more wrapped rows. One is right-aligned, with the flag I take to mean bold set. One is a long text made of the sentence repeated four times. One has an explicit line break as well as wrapping. One is a medium-length phrase close to the width where wrapping starts to matter. The last uses a minimum width. A minimum width changes how QLabel settles on the width for its size hint, so I want that covered too. I will encode it as a negative value in the existing margin column rather than adding a column, because every other row would then need one more value. A short comment explains this. The setup then calls setMinimumWidth with the negated value when the value is negative, and setMargin otherwise.

The existing font-enlargement part of the test stays unchanged. If any of the new comparisons fail, Beschriftung's height-for-width logic has to be fixed before the forms switch. Pfadformular, Abschaltungswahl and Betriebseingabe then construct Beschriftung in place of QLabel.